When the output is sent to standard output ("-" or "<type>:-") and the batch size is given as 0, the notice that the batch size is being reset to its default is printed to stdout. That notice gets mixed into the image bytes and corrupts the streamed result. The notice should go to stderr in that case, as the rest of the report already does.

In BaseOptions::parse, a BatchSize of 0 makes the code print "The specified batch size is invalid. Setting it to default." with std::printf, unless Quiet is set, and then set BatchSize to 1. printf always writes to stdout. The image is written to stdout when OutputPath names standard output, so the notice lands in front of the image data. The rest of the report already goes to stderr in that mode; this message was missed.

I'll write the notice with std::fputs and pick the stream with a small shared helper, namesStandardOutput, declared next to the other standard-stream utilities. It covers both "-" and "<type>:-", which an inline check against "-" would miss. When the output is a normal file, the notice stays on stdout. Parsing of the other flags may leave OutputPath unset or null, so that case probably needs a look. The existing streaming test should pass "-b 0" and check two things: stdout must still match the named-file output byte for byte, and the report's output size line must appear on stderr.